The overlay state is one flat record with a kind tag and fields for every overlay at once: the prompt's line, the error text, the confirm question, the search item, the query address. Any field can be read whatever overlay is open, so stale or meaningless data leaks between overlays and each drawing function takes the whole model. Each overlay should carry only its own data, so that reading the wrong one cannot compile or pass silently, and frame drawing should not depend on the model beyond what it needs.

Right now draw_frame checks model.overlay.kind against OverlayKind::about and passes the entire Model to draw_about_screen, draw_prompt_row, draw_prompt_error and draw_confirm_row. Each of these digs its own fields out of the shared overlay record and calls model_palette(model) again. The progress and note branches also call model_palette(model) on their own. The record keeps the prompt line, the error, the reopen flag, the confirm question, and search and query_for side by side, so open_prompt has to reset it to Overlay{} and then set kind. The search item is assigned after open_prompt returns, and close_search_prompt infers its case from query_for.has_value().

I am turning the overlay into a variant: NoOverlay, AboutScreen, Prompt, PromptError, Confirm. A Prompt carries its kind, its line and a target, which is a MenuItem for a search link or a QueryFor for an address. In draw_frame I look up the palette once with looks_palette(model.looks), before the about-screen test, and both paths use it. When bottom_row reports prompt, prompt_error or confirm, I hand std::get of the matching alternative to its drawer, along with the window and palette. This stays sound only while bottom_row derives those kinds from the same alternatives, which it now does with get_if. I prefer this over keeping the tag with accessor checks, because the variant makes the mismatch impossible to express rather than caught later.

open_prompt takes its target directly. edit_prompt and fit_prompt work on a Prompt. The accept and close paths take the prompt out of the overlay before replacing it. The other draw functions' signatures still need updating to match. Tests should pin down that each overlay draws the same text and cursor as before, that the about screen still has no bottom row, and that a too-long query on an address reopens the prompt while one on a menu item does not.